On high-DPI screens, and on any screen with a scale other than 1, the pictures in the windows are committed bitmaps stretched by Qt. They look blurred or stepped, and so does the application icon at the sizes a desktop asks for. Pictures and the icon should look sharp at any scale, including after a window moves to a screen with a different scale. At scale 1 they should still show exactly the committed pixels.

Right now `loadPicture` reads the committed PNG for the chosen language from the resources and has no notion of screen scale. `applicationIcon` wraps a single pixmap in a QIcon, so Qt resamples it for every other size. Upscaling a bitmap can never be crisp. The drawings the PNGs were made from exist as code, so I can move them out of the generator into a library usable at runtime. Each drawing then takes a `scale` and draws onto a canvas of `size` × `scale` device pixels, rounded up, with that device pixel ratio set. `loadPicture` gets a `scale` parameter defaulting to 1. At 1 it keeps reading the committed data, so existing callers and the pixel-exact tests still see the same image, and PictureError still covers missing or damaged data. At any other scale it redraws. For the icon I probably need a custom icon engine that returns the committed image at its designed size and otherwise draws it fresh, as large as fits and centred.

The image source callback in PictureBox has to receive the device pixel ratio. The box also has to notice when that ratio changes in paintEvent and remake the picture for the new ratio. The callers of `setImageSource` in the window code and in the tests then take the ratio. Tests should pin down that scale 1 still matches the committed pixels. It is also worth checking that a scaled image has the expected device pixel ratio and rounded-up size.